When a library is opened, damaged rows that the library tree and the thumbnail list leave out are already reported to the user and logged. Patterns and classes whose stored name is longer than the name limit are shown with only their start, and nothing says so. The user should be told about these rows too, in the same way, so that a cut name is not taken for the real one.

Today CheckTreeRowsFit returns a TreeRowCheck holding two things: the first kNamed reasons for rows left out, as a vector of strings, and a total count. The open path looks only at that count before calling TellRowsLeftOut. Names that run past kMaxNameBytes are cut quietly when the lists read them, and the check never looks at them. I want a second kind of damaged row with the same shape, meaning the first kNamed reasons plus a count. So I will give the struct a small nested Rows type that has an add method, and hold one Rows for rows left out and one for long names. The existing capped push and separate counter fold into that method instead of being copied a second time. The header comment also has to say that long-named patterns and classes are returned, and that the lists show the start of each such name.

The check itself can filter in SQL on length(CAST(name AS BLOB)) > kMaxNameBytes, which counts bytes without reading them as text. It then confirms each row with the same fit test the look-ups use, so a name that trims down to within the limit is not flagged. The caller then reports both kinds: under a separate heading for each, with its own log wording and its own "more rows" tail, and only when the combined count is not zero. A test should open a library that has an over-long class name and an over-long picture name, and check that they are counted and named. It should also check that a row padded so that trimming brings it within the limit is not reported.